Exporting the product list to CSV writes to whatever path is chosen, with no check on what that path is. Someone can pick the store's database, one of its companion files, a safety copy, the backup index or a log file, and the export quietly replaces it. A chosen path that is a symbolic link also gets replaced by a plain file instead of the file it points to being updated. The export should refuse the store's own files with a clear "choose another file" message, follow links to the real target, and still never leave half a file behind.

Today export_product_csv takes only the connection and the target string. It builds a mkstemp template beside the target as given, opens it with fdopen, and writes each record through write_record. That function writes commas and LFs with fputc, sends cells that need quoting to csv_fwrite, and writes the rest with fwrite. Then it flushes, fsyncs, closes, and renames the temporary file over the target. The path is never resolved or compared with anything. The store's database, its -wal or -shm, a restore staged beside it, or a file under logs/ are all fair game. If the target is a symbolic link, rename replaces the link itself. The error handling is also spread out: a fail lambda, a separate branch for a failed step(), and another for a failed rename, each unlinking by hand.

The cause is that the protection lives in each writer, or nowhere. The backup writer has the same gap, and other places that write user-chosen files probably do too. So I don't want to add a path check inside this function alone. I want one shared place in the db layer that resolves the target, refuses the store's files, requires an existing target to be a regular file, and handles the temporary-file-and-rename step. db::UserFileWriter in db/files.h does this: open() checks and creates the temporary file, write() takes chunks, commit() syncs and renames, and the destructor discards an uncommitted temporary file. write_backup gets a call to db::check_user_target as well.

The writer takes string_view chunks, not a FILE*, so csv_fwrite no longer fits. I'll replace write_record with append_record, which appends to a std::string. It applies the formula guard first, then quotes only when the cell contains a comma, a quote, CR or LF, doubles inner quotes itself, and ends each record with one LF. That should match what libcsv produced. The chunk is handed to file.write once it reaches 1u << 16 bytes, and whatever remains is written before commit. Building the whole export in memory would also work, but chunking keeps memory bounded for large catalogues at little cost.

Error paths get simpler. A failed s.step() now just returns through TRY_ASSIGN, and the writer's destructor removes the temporary file. A write or commit failure returns the writer's status. A failed export still leaves the old file, or no file, as before. The signature gains data_dir and db_path. The header comment changes to match, and the command handler now passes ctx.app.data_dir and ctx.db.db_path. Any other callers, tests especially, still need a look. When data_dir or db_path is empty, the matching checks are skipped, so callers without a data folder keep working.

Edge cases to consider. A target that is a link to the database must be refused, and so must a link that points nowhere yet when its resolved name is a companion file. A path through a symlinked folder must resolve to its real location. An existing folder at the target must be refused. Cells beginning with formula characters must keep their leading apostrophe even when they are then quoted. The is_active column must still read "1" or "0".

Tests should check several things. Exporting to the database path, its -wal, a name starting with the database name plus ".", a symlink to the database, and a file under the data folder's logs/ each fails with the "Choose another file" validation and leaves that file unchanged. A normal export produces the same header and rows as before, including quoted cells with embedded quotes and newlines. An export large enough to cross the chunk threshold comes out complete. No stray temporary file is left after either success or a refused target.